On Linux desktops, the running Kestrel window is not tied to its menu entry, so it shows a generic icon and is grouped separately from the launcher. Also, when several users share the installation, the config directory's logs and settings end up unwritable for the others in the group. Both should just work.

Right now the startup code in kestrelMain builds the QApplication, adds the plugins library path, then goes on to install the codec and fonts, and later the log manager and config manager start writing files. Nothing tells the desktop which .desktop entry this process belongs to, so the shell cannot match the window to the kestrel.desktop menu entry and its icon. I can fix that with QGuiApplication::setDesktopFileName("kestrel"), called right after the application object exists. Any earlier is pointless, and doing it before windows appear is what matters.

The group-permission problem has to be handled before the first file is created under AppPaths::configDir(). Files made earlier would keep their old modes. So I call SharedFolders::keepGroupWritable on that directory right after the application is constructed, ahead of Codec::install, installFonts and any logging. The helper's behaviour when the directory does not exist yet still needs a look. A test should check that log and settings files created afterward are group-writable.